Printing and print preview in the page viewer lay out and paint a full duplicate of the viewer's document, not the document itself. The duplicate costs a whole second copy of every section. It also prints whatever the copying step carries over, which may not match what the user sees. Printing should work on the viewer's own document, laid out at the page width. When the run ends, whether it finishes, fails or is stopped, the screen should show the same layout as before. Page backgrounds should still use the document's on-screen background colour.

Today `Prepare` calls `sections->CreateCopy()`, sets the copy's Y offset to 0, marks it `Printing`, and makes its `Background` white. `Measure` writes `ScaleX`/`ScaleY` into the copy. `RunPages` lays the copy out at `g_.WidthLog`. `DrawBody`, `BlankBelowCut` and the header/footer code read `PageCutY`, `YOff` and `TablePrinting` from it. `Preview` sets `NoOutput` on it. `RestoreViewer` drops it. The viewer's own sections never change, so the screen needs nothing restored. The cost is a second full document, plus any gap between what the copy holds and what the original holds.

I want the run to put the viewer's document itself into print mode and work on that. A scoped print-mode object built on `*sections` in `Prepare`, held as `mode_`, fits the pattern. It switches printing on for its lifetime and puts the screen settings back when it is released. A raw `doc_` pointer to the same sections replaces `copy_` at every use. The obvious alternative is to keep copying and fix whatever the copy misses. I reject it because it keeps the duplicate and the drift. The Y offset no longer needs resetting in `Prepare`, since `RunPages` sets it for every page before painting.

Switching the document in place creates two problems. The first is layout. Laying out at the printer width overwrites the screen layout, so `RestoreViewer` has to release the mode, clear `doc_`, and ask the viewer to lay out again through a new `LayOutAgainAfterPrint`. It should do that only if a mode exists, returning early otherwise. That covers a `Prepare` that bailed out and a second restore call. The second problem is the background. `Prepare` still forces `Background` to white on the document, and the page background painter reads the document's colour. So the mode must capture the screen background before that write, and `DrawPrintBackground` has to take the colour as a parameter. The body pages pass `mode_->ScreenBackground()`. The header and footer bands pass their own document's `Background()`, because those bands are still separate documents that get copied the old way.

I still need to check whether the mode restores `Background`, `NoOutput` and the scale factors on release, or whether the run must do it. Preview sets `NoOutput` on the live document now, so a leftover value would break screen painting. I also need to confirm the table part records (`TablePrinting`, `TablePartRec`) are cleared when printing ends, so the screen doesn't paint stale cuts. The teardown in `ScopeExit` must run even if the user stops mid-run.

Other callers follow the same path. The bench page cutter takes a mutable document and a screen width. It paints pages inside a scope that holds a print mode, then lays the document out again at the screen width. The render tool uses a print mode on its document instead of a copy. The layout recorder's print pass holds the mode as a member and points at the document rather than owning a copy.

Tests should pin down that printing leaves the screen unchanged. The layout recorder should dump the document before the print pass and after it, then report either "unchanged" or the first line that differs. That catches any state the mode fails to put back. The existing page records for repeated table headers and footers must stay the same, since only the printing target moves, not the cutting logic.